If the user settings file, user/mysetup.ini, is a FIFO or a symlink to a device such as /dev/zero, the command-line session tool can hang on "new". The driver opens and reads that file at start-up, so it blocks on the pipe or reads forever. Start-up should go on at once with the default settings, and "new" should still create its file and exit successfully. This matters because a stray special file in the user folder should never freeze a scripted or interactive run. There should also be a regression test that fails quickly rather than hanging the suite.

The CLI test helper runCli starts the session binary and waits for it with a fixed 60 second limit. If the process is still running after that, the helper only records a failed expectation. It then reads exit status and output from a process that is still alive. For a test that expects a hang this is poor: the suite waits a full minute for every case, and the child is killed only when the QProcess is destroyed. So I give runCli a timeout parameter that defaults to 60000. When the child is not in QProcess::NotRunning after the wait, the helper kills it and waits for it to finish. A killed process then reports -1 through the existing exit-status check.

The real fix lives in the platform file layer and start-up. The file helpers will refuse anything that is not a regular file, following links, without opening it for reading. An ini write over such a path fails instead of replacing it. Start-up then treats the file as missing and uses the defaults. The companion unit tests cover those layers directly. This test checks the whole binary end to end, because a hang in the driver's start would not show up in the lower-level tests.

The new test builds a temporary dir with a user folder and makes mysetup.ini in two forms. One is a FIFO made with mkfifo, which needs sys/stat.h. The other is a QFile::link to /dev/zero. The FIFO case would block on open. The device link would read endlessly. Each case runs "new" with a 15000 ms timeout. It asserts exit code 0, printing the output on failure. It asserts that the elapsed time from QElapsedTimer is under 15000, and that n.rdt exists.

SCOPED_TRACE labels each kind. I use a fresh QTemporaryDir per iteration so the two cases do not share state. I use QDir::mkpath for the user folder, since the file layer will probably no longer create missing folders by itself.